A deleted row whose overflow chain broke partway through a long text column that forms part of its identity can still be signed and accepted. It keeps only a short start of that text. Such a row can then be taken for the stale copy of any live row whose text begins the same way. The row should be accepted only when enough of the text survives to tell it apart from live rows as their keys do. Otherwise it should not count as a row.

`checkValues` takes a shape, the serial types, the body bytes and a `Signatures` to fill. Its last argument says where the kept bytes end, so a cut overflow text is read only up to there. Live rows are probably keyed by a fixed start of each identity text, and `kIdentityStart` is presumably that length. When fewer bytes than that survive, the identity signature comes from a shorter prefix than the live keys use. That prefix cannot tell this row from any live row that begins alike, so a stale copy would look like a distinct deleted row. I mean to have `checkValues` return false when an identity text is cut short of `kIdentityStart`. A full-length start is then signed exactly as the live keys are, which keeps the comparison like for like. Signing whatever is kept would make a short prefix look unique.

The test builds a shape with a short address text, a four-byte integer and a 3000-byte text, the last probably marked as identity. It cuts the kept end at 0, 8, `kIdentityStart - 1`, exactly `kIdentityStart`, and 500 bytes into the long text. The row must be sound exactly when the kept length is at least `kIdentityStart`, and a sound row must carry a nonzero identity. The page reader also now derives a kept end from `signatures.keptEnd` and passes it to `laterCellWithin`, so that field has to be filled consistently.